Several window source files each carry their own private copy of the small helper that turns a UTF-8 string view into a QString. One of them also has its own "capitalise the first letter" helper, and the load table repeats that capitalising inline when it builds a column header. The toolkit builds the same conversion by hand. In the load table's paste handling, the "too many combinations" error is also written out twice. I want a single shared place for these conversions and no duplicated error text, so that a fix or wording change only has to happen once.

Right now the load table file defines a private qt_text that wraps QString::fromUtf8 with an explicit qsizetype length. The verification window file has an identical copy plus a capitalised helper. The calculation window has a third copy, and the toolkit writes the fromUtf8 call inline in make. In the load table, header_text falls back to capitalising the meaning when a field has no symbol, and it does this by hand with left(1).toUpper() + mid(1), which is the same thing capitalised does elsewhere. These copies can drift apart for no reason.

I'll put qt_text and capitalised in one shared window header, qt_text.h, inside the window namespace. Each file includes it and drops its local copy. In the two verifica files, using-declarations inside the anonymous namespace keep the existing unqualified calls as they are. The toolkit is already in fondara::window, so it can call qt_text directly. header_text then becomes a single early return through capitalised. One thing to keep in mind: capitalising with left(1) works on the first UTF-16 unit, not on the first character. That is how it already behaves, so nothing changes, but it is worth knowing if a meaning ever starts with a non-BMP character.

In pasted_block the same Failed message, which gives the kMaxRows limit, is built in two places. The first is the cheap pre-split check, which counts newlines against kMaxRows + 1 so that a trailing newline is allowed. The second is the check after splitting, once a trailing empty line has been removed. A local lambda, too_many_rows, gives one source for the text and keeps both conditions exactly as they are. A file-level helper would also work, but nothing else uses this message, so a lambda keeps it local.

Tests should pin down that header_text still gives "Meaning" with a capital letter when the symbol is empty, and "symbol (unit)" otherwise. For pasting, they should check that a block whose line count goes over kMaxRows, with or without a trailing newline, still returns the same message. They should also check that a block that exactly fills the table still pastes.